When the master grid selects a row programmatically while the grid is hidden, for example before its tab is shown, the row ends up not selected. The intended row should be current and selected when the grid is shown.

Today MasterGrid::selectRow picks the first visible column, sets the current index on the view, then calls QTableView::selectRow and scrolls to the target. QTableView::selectRow chooses its column from the header's layout. While the grid is hidden that layout probably isn't settled, so the row selection is lost and only the current index survives. Calling setCurrentIndex and selectRow separately also runs two selection updates where one would do.

I'll go through the selection model directly: setCurrentIndex on the target with ClearAndSelect | Rows. That makes the index current and selects the whole row in one step, without needing the header. I'll leave a short comment saying why. The column-picking loop stays as it is, so hidden leading columns are still skipped. This needs the QItemSelectionModel include. A test should select a row on a hidden grid, then check the current index and that the row is in the selection.